The song-info tests for the audio page are hard to read. Each one builds its song records field by field and copies earlier records before overwriting parts of them. Each also spells out the same three palette lines just to give the files table a chosen background colour. To see what a record such as the third or fourth song actually holds, you have to follow a chain of copies and edits. I want each record and each background setup to read as one short, self-explanatory statement, so that a reviewer can see at a glance what data the test feeds in and what it expects.

Two tests currently set up their data by hand. In songInfo and songColoursOnWhite, a SongInfo is default-constructed and then has path, kind, sampleRate and channels assigned one by one. Later records are derived from it. In songInfo, c copies a, changes path, kind, rate and channels, and clears the tags it inherited. Then d copies c and changes path, rate and channels again. Before each of these, the files table's palette is fetched, its Base colour is changed, and it is set back. None of this is wrong, but the values that matter are buried. The grey-versus-white base, which is the whole point of the colour comment, takes three lines each time.

I'll add two small helpers in the test file's anonymous namespace. One builds a SongInfo from a path and a kind, with sampleRate and channels defaulting to 44100 and 2, because most records use those. The other sets the Base colour of a QTableWidget's palette. Each record then becomes a single call that states its own values instead of inheriting them. Records that are never modified afterwards can become const. The ones that stay mutable are a and b in songInfo, and a gets tags assigned. I prefer a free function over a constructor or designated initialisers on SongInfo, because a function keeps the change inside the test and leaves the production type alone.

I need to check that the data is equivalent. In songColoursOnWhite, b and c were copies of a, so they already had 44100 and 2 and no tags. The helper produces the same values, with c keeping kind -1. In songInfo, c and d were derived from a but had their tags cleared, and a fresh record with no tags assigned should match. I should confirm that SongInfo's tags start empty. The one real difference is b in songInfo. It previously kept whatever SongInfo defaults to for sampleRate and channels, and now it carries 44100 and 2. Its kind is 0, so I need to look at the assertions for that row. If they show rate or channels, I'll pass the type's default values explicitly or adjust the expectation, rather than let the data drift silently.

No assertions need to change otherwise. The tests should still pin down the same things as before: the per-row text and colours for a, b, c and d on a grey base, and the shades for the three rows on a white base, with c's unknown kind showing differently.

This is the same kind of tidying as pulling the repeated selected-row loop in FMAudio's delete handlers into one helper.